The render tool's plug-in session handles files and errors unevenly. A state or preset path that points at something other than a regular file, such as a device or a pipe, is not refused up front. When a preset name fails because the factory preset package was refused, the tool still says "unknown preset" and points at the folder, which sends users hunting for a typo. Saving the state XML can leave a stray temporary beside the target when a write fails partway. I want clear refusals, honest messages, and no leftovers.

Today applyStateFile checks existsAsFile, compares getSize against the 16 MiB cap and then calls loadFileAsData. That checks the size before the read, not during it, and existsAsFile does not mean a plain file. loadPresetFile only checks that the file exists and that isPresetFile accepts it. The project already has a RegularFile helper, so I will read state through RegularFile::read with maxStateBytes. That puts the size limit and the regular-file test in one call instead of three separate checks. For preset files I add an explicit RegularFile::isRegularFile(file, true) check after the existence test, with its own message, "is not a regular file". A user who passes a link or a device then learns exactly that, rather than "is not a preset file". What the second argument allows needs checking in RegularFile itself before I rely on it.

The preset message is the real user-facing problem. When the plug-in's factory content is a PackageContent whose package is not valid, every factory preset name fails. The message still says "unknown preset" and names the folder. I add describeRefusedFactoryPackage, which returns empty unless the factory source is a PackageContent with an invalid package. Otherwise it names the package file found by PackageContent::findFactoryPackage and repeats getProblem(). loadPresetByName uses it only on failure, so a valid package or a different content source keeps the old text. It is public so the command runner can also print it as a warning before --list-presets. There, an empty factory list would otherwise look like a working package with no presets. The dynamic_cast on getFactoryContentSource is deliberate: other sources have no notion of a refused package. One edge is worth checking: findFactoryPackage might return a nonexistent file when nothing is found, and then the message would print an odd path.

For saveStateXml, juce::TemporaryFile already writes beside the target and renames. But whether the temporary is removed when writeTo itself fails depends on juce behaviour I would rather not lean on. A full disk or a file-size limit can also cut the write short without the failure being reported clearly. The other outputs (PNG pictures, rendered audio) are moving onto SafeFileWriter, so the state file should use the same writer. I serialise the XML to a string first and write it as plain text with no BOM. I also pass overwrite through, so the writer enforces it too, and the error message now carries the writer's reason instead of just the path.

The includes for PackageContent, RegularFile and SafeFileWriter come along. The header needs the new const method declared. The runner in the other file calls it for --list-presets, and RenderJob now reports settings mistakes before output and input problems.

Tests should pin down several things. A state file over 16 MiB and a directory or FIFO given as a state file are both refused with settingsError. A preset path that is not a regular file gets the new message. With a corrupt factory package, an unknown preset name reports the package path and its problem rather than "unknown preset … see --list-presets". Finally, a failed state write leaves any existing file intact and no temporary in the folder.